The main window can be dragged by its small handle, but nothing pins down how that drag must behave. Wanted: dragging the handle moves the window by exactly the distance the mouse travelled. While the capture tab's live picture is running, the window stays put and the user gets a warning titled "Atenção!" saying "Desabilite a câmera para poder mover o formulário.". On other tabs, the tab's embedded window is hidden while the drag is under way and shown again on release. The final position is saved, so the next start opens the windows in the same place.

The drag behaviour of the main window lives on the label named picFRMMover. Several rules hang off it: it refuses to move while the camera is live, it hides the current tab's embedded page during the move, and it stores the new place in settings. Any of these could regress quietly, because no test in this suite drives the handle. Before writing the test I need to check how the handle's press, move and release handling works today. If any of the three rules is missing, it has to be added next to the handle, not in the test.

I'll drive it the way a user does, with real mouse events sent straight to the handle rather than by calling some move method. That exercises the actual event path. Each event gets a global position plus the local one mapped from it through mapFromGlobal, since the move logic probably works from global coordinates. The press and move carry the left button as held. The release reports no buttons held, which is how Qt describes a release. I start the grip at the centre of the handle and move by (40, 30). That gives me an exact expected offset to compare against main->pos().

Getting the camera live needs a capture board configured. Setting SettingKeys::CaptureBoard to "TESTE" before logging in, then switching to TabCaptura, should make capture()->controller()->isLive() true. I'll assert that first, so a failure to go live does not pass as a refused move. In that state the whole press–move–release has to produce exactly one message, with that text and the "Atenção!" title, and leave the position unchanged. I clear ScriptedMessageService beforehand so earlier prompts from login don't pollute the list.

Then I switch to TabLaudo, where the live picture should be off. There the report page is visible. It must be hidden right after the press, which I check between events, before the move. It must be visible again after the release. No message may appear this time, and the window must end up exactly at the old position plus (40, 30). Last, a fresh SettingsStore must return that same point from windowPosition(). Comparing against an optional holding the moved point covers both "something was stored" and "the right thing was stored".

One edge is that the window's position can depend on the window manager in some environments. Comparing relative to the position read just before the drag, not a fixed point, keeps the test independent of where the window first opened. The test doesn't depend on the database engine, so I run it once on sqlite instead of adding a data function over all engine rows. It goes next to stillHoldsTheExam and gets declared among the private slots. QMouseEvent needs its own include.